Right after a request, the splitter throws away a whole reply's worth of bytes as noise, even when a good frame checks inside them. Real frames heard just behind a request get lost from the decoded traffic. They should come out as frames again.

Today `split` runs a special rule before `goodFrameAt`. When `wholeReplyAt0` finds a reply shape that is fully heard, `m_replyDue` is set, and the first byte came less than `m_timing.gapUs` after `m_requestEndUs`, the rule feeds that many bytes to `takeNoiseByte` and clears `m_replyDue`. The comment says this is for a reply that fails its CRC. But the condition never tests the CRC. It only asks that the bytes be long enough, and `wholeReplyAt0` picks the shortest reply length heard. So probably any bytes soon after a request can be eaten, good frames among them. Making the rule stricter would keep a guess about what follows a request. I would sooner drop it and let `goodFrameAt` and the normal noise handling decide.

Without the rule, `wholeReplyAt0` and `m_requestEndUs` have no users. Both go, along with the declarations, and `takeFrame` no longer records the end time of the frame it takes. `takeFrame` still sets `m_replyDue`. The `replyMayFollow` wait before it stays as it is. A test should send a request and then, within the gap, bytes of reply length in which a shorter good frame checks. That frame should come out as a frame. A plain good reply should still decode, and spoiled bytes should still end up as noise through the usual path.